When a small-cell decode starts at the first cell, the whole reference area is copied into the destination before any cell is decoded. By the time each row of cells is decoded, that data has left the first-level cache. Do the same work with better cache locality and identical output.

Right now decode_small_cells calls copy_cell_area for the whole extent when first_cell is 0. Only after that does it walk the cell rows from the top. For a large picture the early rows are evicted long before the loop comes back to patch them, so every row is effectively touched twice from far memory. I'd rather give each row its CELL_SAME content inside the row loop, copying rows y to y + SIZE right before its cells are decoded. That needs a row-ranged helper, copy_cell_rows, which I'll have to add or check alongside copy_cell_area. It must clamp the last band to e.height.

The copy stays conditioned on first_cell == 0. A decode that resumes from a later cell already has its rows filled, so doing it per row keeps that behaviour. One thing moves: the copy now sits after the columns == 0 early return, so a picture without columns copies nothing. That looks harmless, but it needs a check. A test should compare the output against the previous whole-area copy, including a height that is not a multiple of SIZE and a resumed decode.